Users have no way to keep chosen folders or paths out of a scan. The settings need a [Keep] Paths list, readable and writable like the other option lists, and it must hold entries that themselves contain commas or backslashes without breaking the list apart.

The options-list helpers already turn drive indexes and ScanFor patterns into stored text. Each pattern row there ends with a trailing ",", but nothing escapes a comma inside a value, so that form cannot carry arbitrary paths. Paths may contain commas, so I use a backslash escape. The reader, parseKeepList, treats a backslash as taking the next character literally and ends an entry at an unescaped comma. The writer, keepListText, puts a backslash before each comma and each backslash and ends every entry with ",", the same trailing-comma style as patternListText. Empty entries are skipped, so ",," or a trailing comma adds nothing. A lone backslash at the very end of the value has no next character, so it is kept as a plain character. That lets a value end in a lone backslash without losing it.

Loading reads the value through parseKeepList, and the command-line scan merges --keep entries into it, so the declarations need adding to the header. Tests should cover the round-trip of entries containing "," and "\", the skipping of empty segments, and the trailing lone backslash.